The Portuguese string table is missing text for the newer calibration and connection messages. These are the warnings about level-only calibration turns, the notice that the fit failed numerically, the messages about whether the previous calibration is back in use, the progress and sampling prompts, the factory-reset confirmation, and the "instrument not responding" notices. Portuguese users presumably see blank or fallback text at exactly the moments when they need clear guidance. Add Portuguese translations for these messages. They must carry the same meaning and the same format placeholders as the other languages.

The Portuguese kEntries table jumps from the 36xxx calibration-report strings straight to 37200, the "Não é possível abrir COM%d" entry. The Spanish table is getting entries 37000–37004 and 37100–37106 in the same place, so Portuguese needs matching IDs. Otherwise a lookup for those IDs finds nothing here. The entries go in numeric order between 36014 and 37200. That keeps the table sorted, which matters if the lookup probably relies on ordering.

The content is a translation, so my main concern is staying faithful to the placeholders and the UI references. Entry 37000 has one %s for the heading rotation in degrees, and the Portuguese text keeps exactly one %s followed by "°". There is nothing else that could be taken as a format specifier, but I still check that no stray % slips in. The dialog refers to the "Inclinação?" option and the "Iniciar calibração" button, so those strings have to match the actual Portuguese control labels. I still need to check that against the Portuguese UI resources. The paragraph breaks (\n\n) and the double spaces after sentences follow the Spanish layout. Entries 37003 and 37004 have to keep apart the two outcomes: the old calibration confirmed back in use and saved, versus unknown and needing recalibration. That distinction matters to the user.

Long strings are split into adjacent u"" literals the way the Spanish file does it. Every fragment needs the u prefix, and a space must sit at each join. A test should confirm that every ID present in the Spanish table also exists in Portuguese. It should also check that placeholder counts and types match per ID, and that the table is still strictly ascending by ID.